The gas type editor has its own code for showing workbook read and save problems after the handler returns, while the main window does the same job separately. The two should behave alike and keep the same test hook, and an empty presenter should mean a message box.

Today CGastypeEdit sets m_presentMessage in its constructor to a QMessageBox::warning over itself. presentLater queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued call does nothing when the presenter is empty. CTrellmoDlg has its own guarded/tell/present and a QSet of queued messages, probably to drop repeats. These are two copies of the same idea, and they already differ. I am moving both onto the shared boundary type: the editor holds one bound to itself, calls tell where presentLater was, and setMessagePresenter forwards to it.

The MessagePresenter alias leaves this header, so it must come from the boundary header. Tests and the main window's settings need to keep compiling against that name. One behaviour changes: an empty presenter now falls back to a message box instead of staying silent, and any test that passes an empty presenter needs a look. A test should pin down that the recorded text arrives only after the handler has returned and events are processed, never during it.